When two desktops work the same intake folder, one desktop can archive a note while the other is still capturing or saving it. The second desktop then reports that note as Refused or Malformed, which is a false alarm. A file that another desktop has already taken away should produce no outcome at all.

Today takeFile catches NoteRefused and AppError around captureNote, and NoteRefused again around the save step, and turns each one straight into a Refused or Malformed outcome with the exception's message. Some of these failures are not faults in the note. They happen because another desktop archived the file out of the folder while this one was still reading it. The file is gone, and the error is only a side effect of that race. Reporting it would show the user a rejection for a note that was in fact handled elsewhere.

I'll check in each of these three handlers whether the path is still a regular file, using notefile::regularFile. If it is not, I return std::nullopt, which is the no-outcome path. I check inside the handler rather than before capture, because the file can disappear at any point during the attempt. The catch-all after the save I leave alone for now; it probably needs a look of its own. A test should archive the file from a second desktop partway through and expect no outcome. It should also confirm that a file still present but genuinely refused or malformed is still reported.